The profile viewer can only draw the spinline curves from result files. There is no way to see measured data, such as diameters or temperatures taken along the line with their uncertainties, or the output of a card fit, against those curves. A user comparing a simulation with an experiment has to plot the two apart and judge the agreement by eye. I want measurements drawn on the plot of their quantity, each point with its ±σ, in a colour shared with its source. The axes should take them in, and each source should get one legend entry. Some sources have measurements but no curves, and those must still show.

Today `ProfilePlots::Show` clears every chart and gathers each set's curves per plot: velocity, temperature together with air temperature, diameter and tension. It hands them to `FitAxes` and then calls `AddSeriesOf` for each set. `AddSeriesOf` always draws the set's main curve as a line and then the extra temperature-plot series. `ShowLegend` walks the velocity chart's legend and shows only line-type markers, so each set gets one entry: its velocity line. A set carries nothing but curves, a style and an optional freeze point, so a measurement has nowhere to go.

The need is to let a set carry measured points, each tagged with the plot it belongs to, an x, a value and a sigma. The window will fill these from measurement files and from fits, with a fit's re-solved curves given a dashed line. Some sets will hold points alone, with empty curves. So the drawing code has to cope with a set whose main curve is empty and must not draw an empty line for it.

Qt Charts has no error-bar series. The simplest faithful rendering is one `QScatterSeries` per set per plot for the points, drawn as hollow squares: transparent fill, with the border and pen in the set's colour. Each bar is its own two-point line series from y−σ to y+σ. A single line series with gaps between the bars would need NaN breaks, which I would rather not rely on. Every bar line shares one fixed name, so the legend code can tell bars from real curves. The scatter series is named after the set plus ": measured", which keeps the freeze markers, also scatter series, hidden. The scatter series is created lazily, only on plots that actually hold points from the set. I add the bars and markers before the curve, and then skip the curve when it is empty, which also skips the temperature extras for a measurements-only set.

For the axes, `FitAxes` already takes lists of point lists per plot. Rather than change its signature, I collect both bar ends of every point into one extra list per plot and push it in with the curves, so a point and its whole bar always fall inside the range. The bar ends are added even when sigma is zero; they then coincide with the point, which is what I want anyway. A plot with no measurements gets an empty extra list. I still need to check that `FitAxes` ignores an empty list, and that a set with empty curves does not throw its range off.

In `ShowLegend` I keep line markers visible except the bars, and also show scatter markers whose name ends in ": measured". Only the velocity chart's legend is consulted, so a source with no velocity measurements probably gets no entry of its own there. A fit's set still shows its dashed velocity line. A measurement-only file of diameters is the case I should look at again. Besides this file, the header needs the measured-point type and a defaulted `Points` member on `TCurveSet` so existing callers still compile. The window has to detect and read overlay files and append their sets after the result files.

A test should load a measurement CSV and a fit JSON next to a result file and check the following. The diameter chart has a "line.csv: measured" series with two points in order, and the temperature chart has one. A "±σ" bar exists with two points whose span is twice the sigma. The fitted velocity curve is drawn under its case's name. An unknown quantity is refused with a clear message, and the file list stays unchanged.